Text drawn into a scaled context, as exports do with slightly different factors across and down, can break into different lines than were measured, and its glyphs can stand somewhere other than where they were measured. Wrapped text can also gain a hyphen where a word is split. Balloon font fitting therefore picks sizes that look wrong in exports and cannot avoid sizes that split words. Text should break and place its glyphs the same at every scale. Callers also need a way to learn a wrapped text's lines, its size, and whether any word was split between lines.

Today a text is laid out twice. `measure` builds a layout on the thread's measuring context, which comes from the default cairo font map, runs `configure` and `fitLines`, and then frees it. `drawText` then calls `drawingLayout`, which builds a second layout with `pango_cairo_create_layout(cr)`, applies the unhinted font options through `prepareContext`, and configures it the same way. The two layouts share settings but not a context. The drawing one is tied to the cairo context it came from, so it probably picks up that context's transformation. Under a scale such as 1 × 1.0033, or any fractional export factor, glyph positions can shift and a line can break at a different word than the one measured. The `Fit` returned, and the line count used by the rect variant, then describe a layout that is not the one painted.

Keeping two layouts and trying to make them agree would be fragile. Instead I want one layout per call, made from this thread's own context, that serves both measuring and drawing. `pango_cairo_show_layout` and `pango_cairo_layout_path` can paint any layout at the current transform, so the points-based layout is simply scaled as a whole. I'll wrap it in a small RAII `Layout` class that builds it through `text_layout::newLayout()`, holds the font and text setup plus the box-dependent wrap settings, and unrefs the layout in its destructor. The layout is built before `drawWithEffects` and captured by the lambda, so there is nothing to free inside it. The thread context itself also has to change: it gets its own font map, keeps the unhinted options, and turns glyph position rounding off, so advances are exact in points.

Pango may add a hyphen to the first part of a word it splits. That makes the drawn text differ from the source, and it would make any reporting of lines misleading. When the box has a width, I'll set an attribute list that turns hyphen insertion off. Alignment, the wrap mode and ellipsizing stay as they are. Ellipsizing still applies only when the mode truncates and the height is not negative.

The balloon fitting needs more than a size. It must know whether a candidate font size splits a word, so it can prefer a smaller size that keeps words whole. I'll add `wrapText`, which returns the lines, the size from `fitLines` with no height limit, and a `breaksWords` flag. For each line after the first, I convert its start byte index to a character offset and look up the log attributes. If a line may not break there, the line continues a split word. The offset is checked against the attribute count. Each line is copied by its start and length, which keeps trailing spaces and leaves out the paragraph separator, so "a\nb" gives two lines. Empty text still produces one empty Pango line, so I clear the lines when the character count is zero. With CJK text, breaks between characters are legal, so no split is reported. CharacterWrap splits whenever a line fills, and reports it. Truncation modes passed with height -1 just wrap.

The header needs the `WrappedText` struct and `<vector>`, and a note that text is laid out in points at any scale. `textSize` and both `drawText` overloads switch to the single layout. `Balloon::fitFontSizeToRect` can then reject sizes that split words, unless words split even at the minimum size.

Tests should pin down several things. The line counts and split flags should be right across word wrap, character wrap, truncation without a limit, CJK, an embedded newline and empty text. The joined lines should equal the text without newlines, which proves no hyphens were added. The size from `wrapText` should match `textSize` with a huge height. Finally, drawing into contexts with uneven and large scales should return the measured size and put ink in the measured lines.